The StringGrid click test repeats the same click-and-compare steps three times: first a fresh cell, then the same cell again, then another cell. Each block differs only in the coordinates. Fold the repetition into one compact form that is easier to read and extend. The test must keep checking that every click reports "select col row" before "click", including a click on the cell that is already current.

Today the test clicks at centreOf(g, 1, 3), checks that the events read "select 1 3" then "click", clears the list, and does the same again for 1,3 and then for 0,0. The expected strings repeat the coordinates by hand, so each copy has to be kept in step with its click by hand. This is part of a wider tidy-up of the tests into tighter, table-driven checks. I'll loop over a list of cell points and build the expected "select %1 %2" text from the same point I click. Then the clicked position and the expected report cannot drift apart.

Clearing events at the start of each pass works because nothing before the first click adds any events, so the first clear does no harm. The repeated 1,3 entry is on purpose. It pins down that clicking the already-current cell still emits selectCell before clicked, and the comment stays beside the loop to say so. QCOMPARE inside the loop still stops at the first mismatch.